Dial and other controllable widgets read the pointer position from the X server whenever they handle a press or a motion. When the host delivers several motion events at once, each one sees the pointer's current position rather than where that motion happened. Drags then jump or miss steps, and presses can fall outside the handle zone. Each event should use its own position.

Today SDial<int>::MousePosChanged calls QueryPointer, which does an XQueryPointer on the root window and returns both a screen and a client point. The fine, coarse and right-button drags then compare root.y against dragStart.y, and dragStart was also stored as a root point in OnPress. If a host reads a batch of motions and hands them on late, every one of them queries the same current pointer. The dy reported with each event then disagrees with the position used for the comparison and the step. The fix is to take the position from the event being handled. SControl can offer PointerAtEvent, which returns the input's recorded event coordinates when there are any and otherwise falls back to PointerInClient. I prefer that to keeping QueryPointer, because a live server query can never describe an old event.

That position is in client coordinates, so dragStart also moves into client space. OnPress stores client, and the member's comment has to say so. The handle-zone checks in OnPress and on capture change to the same source. With them, QueryPointer and the Xlib includes go away. Because both dragStart and the motion positions are client coordinates, comparing them stays consistent. A window that moves during a drag probably needs a check. A test should feed several queued motions with distinct eventY values and confirm that each step uses its own y, that dragStart advances per event, and that the fallback path still works when no event position is recorded.